Formatting money amounts gets slow in long reports, because the amount mask is worked out again for every single amount. Amount formatting should be cheaper when the same few masks are used over and over, with exactly the same output as now.

Today FormatAmount walks the whole amount mask on every call. It works out star fill, commas, the sign position and the decimals, and builds a number mask. Only then does it scale the cents, by 166.386 when the currency is "P". That built mask depends only on three things: the mask text, whether the amount is zero, and whether pesetas are in effect. So I can split the building step out and remember its result. I keep the cache in Values, next to the other start-of-run state, so a settings reset clears it too. I use four slots, replaced in turn through next_amount_mask, instead of a growing map: reports use only a few masks, and a fixed array needs no hashing and no cleanup.

A slot whose given mask is empty counts as unused. The empty-mask check that used to sit in the building code must therefore stay in FormatAmount, before any lookup. Otherwise an empty mask could match an unused slot. A test should cover several things: the same mask used for zero and then nonzero amounts, a switch to pesetas partway through, more than four masks in rotation, and a reset that clears the cache. In each case the output must match building the mask fresh.